The type list's name index only exists while a package or level is loading. Outside that, for example when placing or copying objects in the editor, name lookups walk the whole list, so they slow down as a level gains types. Lookups should cost the same at any time, however many types there are.

Right now `LoadObjectPackage` wraps its work in `BeginTypeListIndex`/`EndTypeListIndex`, and the level loader wraps its package loop in a second pair. `CatchUpTypeIndex` refuses to work when `typeIndex.users` is zero, so any `FindTypeByName` or `LastListedType` call outside those brackets scans the list. The counter is what limits the index to load time. So I drop the counter and keep the index for as long as `objectTypeList` lives. It still catches up on types appended since its last use, and it starts again when the head changes or a type is removed. I remove the bracket calls here and in the level loader, and drop the declarations. Any other callers of those functions need a look.

A long-lived index has one new risk: a type renamed in place stays keyed under its old name. To handle this, `FindTypeByName` checks that the hit still has the name it was looked up by. If it doesn't, the index resets and the lookup tries once more. A lookup by the new name alone does not trigger that reset, though. So callers must set a type's name before it is next looked up. The header comment should say so. Tests should check three things. A type renamed in place is found by its new name after a lookup by its old name. That old-name lookup itself returns null, or another type that really has that name. And lookups during placing or copying use few work steps even when the list is long.